The EMV parameter report writer always logs its failures (folder creation, file write) into the process-wide log. Callers such as a processor with its own log have no way to route these messages to their log, so report errors end up in the wrong place.

Today WriteEmvParamReport logs a failed folder creation and a failed write through GetLogFile(), the process log. It is reached from CRequest::BuildAdminResponseBody during an EMV download, and that path is now being threaded with a CLogFile* so that a processor constructed with its own log keeps every message there. The report writer is the leaf of that chain, so it needs the log too. I'm adding a trailing CLogFile* parameter defaulting to nullptr and forward-declaring CLogFile in the header rather than including its header. The default keeps existing callers compiling and behaving as before.

In the implementation both WriteLog calls go through LogOrProcessLog(log), so null still means the process log. The "cannot be opened at all" path remains unlogged. The CRequest overload passes its log through. A test should check that a write failure, for example a plain file in place of "PARAM_LOADS", is logged into a supplied log and not the process log. It should also check that a null log still writes to the process log.